When the request service cannot serve a port, the HTTP server only reports false. It does not say why: the port is held by another program, the port text is bad, or HTTPS has no certificate. The operator needs the reason in plain words, so the status text and the day log can say why a port is not served.

Right now AddUrl, AddListener and AddUrlWebSocket return a bare bool. OpenListener's error code is dropped. AddUrl only sends "not a port" to ReportFailure, and AddUrlWebSocket returns false on a bad port with no word at all. So the start code can't name a cause. I'll add an optional reason out-parameter that defaults to null, so existing callers keep compiling. I'll fill it in the operator's Chinese words: "地址已被占用" for address in use, "不是有效的端口号" for a bad port text, "没有可用的 HTTPS 证书" when HTTPS has no TLS context, and a text for a finished server. Access denied, an unavailable address and too many open files get their own words too; other system errors fall back to the error code's own message.

For that, OpenListener has to pass its error code out. The HTTPS check should come before the listener opens, so the missing certificate gets its own reason and not some socket error. The test should pin down each reason on each entry point, AddUrlWebSocket included. It should take a held port and bad texts: "not a port", empty, "0", "65536" and "+80". It should also check that nothing ends up listening.